In the packages category-owner source, the C-callable init functions (klor_categoryowner_initclass, vistrel_categoryowner_initclass, plugin_categoryowner_initclass, the quib ones and the quibop ones) are defined inside the file-local owners_packages_local namespace. The public entry points should instead be defined at global scope, matching how the header and the C callers see them. Their behaviour stays the same: each still registers its class only once and still registers its browse category. The other owner files and the browser model should follow the same layout.

Right now the file opens the owners_packages_local namespace, puts an anonymous namespace inside it for the helpers and static class pointers (s_klor_class, clip_class, quib_class, quibop_class, the create functions, and so on), and then opens the extern "C" block before closing owners_packages_local at the very end. So every exported initclass function is lexically a member of that namespace. C language linkage should still give them unmangled names. Even so, a C entry point that sits in a named C++ namespace is misleading to read. Some compilers or tools probably handle it less cleanly than a global definition when matching it against the header's global-scope prototype. I want the exported surface at global scope.

The simplest fix is to close owners_packages_local right after the anonymous namespace, before extern "C", and drop the closing brace at the end of the file. The function bodies still refer to the namespace-local statics and helpers. I could qualify each name, but every function uses several of them. A using-directive for owners_packages_local at the top of each body keeps the bodies unchanged and keeps the names out of global scope. Anonymous-namespace members are reachable through the enclosing namespace's using-directive, so s_klor_class and the others still resolve. A one-line setter elsewhere, such as the snippet confirm setter, reads better with an explicit qualification. The same reshaping is needed in the files, audio and image owner files and in the browser model.

A check should confirm that each initclass symbol is exported under its plain C name and links from a C caller. It should also confirm that calling an initclass twice still returns early on the second call and that each browse category (browseklor, browsequibop_dsp, and the rest) is still registered.